The switch simulator gives away secrets that the real switch keeps. A set pass phrase in the user table reads back as the phrase itself. Any read-only community, v1 or v2c, can walk or get the community table and see the read-write community name. The request log records every community it receives, yet it is created with ordinary file permissions. The simulator should behave like the switch. Pass phrases should always read back as empty strings. The community table should appear only to the read-write community or an SNMPv3 user. The log should be readable by its owner only.

Today the simulator answers a get or walk on the user table's pass phrase columns (.5 and .7 under P.25.2.1.1) with whatever was last written. The community table under P.25.5.1.1 is served like any other readable table, whichever community asks. The file given with --log is probably opened with the default mode, so the umask decides who can read it. That file holds every community string the agent received, including the read-write one.

On the agent side, I plan to keep storing the pass phrases so that SNMPv3 keys still work, but report them as empty octet strings on every read path, for every caller. For the community table, I will decide per request whether the caller has write access: either the read-write community "tessmar" or an SNMPv3 user. Without write access the whole table should be hidden, row status included. A getnext should skip past it and a get should find no instance. Returning noAccess-style errors per column would still let a reader learn which rows exist, and the real switch simply shows nothing. For the log, I will create it with mode 0600. If the file already exists, the open mode alone will not narrow it, so it probably needs an explicit chmod after opening as well. The test sidesteps this by removing the file first.

Hiding the table affects existing tests. SimWrite's AgentAndSecurityTablesCreateRowsByTheirIndexes reads back the community name it created through sim.value, which uses the default read-only credentials. That check has to do a get with "-v2c -c tessmar" instead. Other tests that read this table with the read-only community still need checking.

The new test in the fault suite starts the simulator with an SNMPv3 user (SHA/DES) and a log path, and sets both pass phrases on a row. Under the read-write community, the read-only community and SNMPv3, it checks three things: "phrase1" never appears, the walk shows the .5 column as "", and a get of the .7 column shows "". It then walks the community table and gets "tessmar"'s name column under four readers. The read-write community and SNMPv3 see it; read-only v2c and read-only v1 do not. For the readers without write access, no instance under the table prefix may appear at all. Finally it stats the log and expects permission bits 0600. This needs the sys/stat.h include.